The question display reads each page's answers from two sources. One is the answers the run has given. The other is the answers saved in the study, used when the run loaded them. Callers pass a separate flag to choose between them, and every shown answer is flattened to a plain string, whatever the question kind. The page should instead show exactly what the run's answer record holds for each question, in its structured form. A question with no answer should show nothing. This gives one source of truth and removes the extra flag.

Today ReadPage takes both showSaved and the given RunAnswers. It bundles them into an AnswersShown pair, and AnswerToShow asks quiz::ShownAnswer with the table, the place, the given answers and the saved flag. The result is an optional string, which becomes the empty text when absent. PageRow::stored and PageContent::stored are therefore std::string, so choices, true/false options and entry indices all travel as text. The page also has to know whether the saved answers were loaded, though that is a question of how the run's record started.

I want the record itself to carry that decision. When the run is built from the saved answers, its RunAnswers should already hold them. ReadPage then only needs the record. AnswerToShow becomes answers.Of(place). When that is empty it returns quiz::EmptyAnswer(place.kind) so that each kind still gets a well-formed blank, and only a found answer sets showStored. The stored fields become quiz::StoredAnswer, matching the structured answers the hint code now produces. A single structured type is better than keeping strings and parsing them back at every control.

The caller in DrawQuestion drops gRun.loadSavedAnswers, so the run setup must fill runAnswers from the study when saved answers are loaded. I still need to check that. Tests that passed showSaved should build the record with a helper that starts RunAnswers from the study's saved answers. They should check that a page with no recorded answer shows an empty answer of the right kind without showStored, and that list, matching and blank rows each get their own stored answer.